On a small screen, such as 1280 × 800 with a large desktop font, the main window does not fit. The page with the 67 polynomial fields cannot shrink to the room its tab gives it, so part of it is cut off, and tabbing through its fields can land on one that cannot be seen. Every page should fit a small screen. A page that needs more room than it has should scroll and bring the focused field into view. The tabs should look as they do now.

Today makeTabSheets builds a bare QWidget for each entry in PageList, gives it a QVBoxLayout with 6-pixel margins, and stores that same widget in m_sheets. The pages are built into it later, and the sheet goes straight into PageControl1. The sheet's minimum size is whatever its contents need, so a tall page like the polynomial one sets the window's minimum, and the window can end up bigger than a 1280 × 800 screen. I plan to put each page in a QScrollArea inside its tab. The sheet keeps its object name and its place as the tab and gets a zero-margin layout holding the scroll area. A separate body widget carries the 6-pixel layout, and m_sheets points at the body, so the later page building probably needs no change. It is worth checking that nothing looks up the sheet widget expecting the page inside it. I use setWidgetResizable(true) so that pages which fit still stretch as before. I drop the frame and turn off autofill on both the viewport and the body so the tab background still shows through, which matters most under a dark Fusion palette. A QScrollArea also brings a focused child into view, so tabbing works without extra code.

To test this, the screenshot tool should take a --size argument, render 1280 × 800 and the smallest size the window allows, and also run with --dark. Those shots should show the polynomial page scrolling rather than being cut off, and no stray background behind the pages.